Several test files each make their own temporary directory with mkdtemp and remove it with remove_all, copying the same boilerplate into every fixture. I want one shared test helper that owns a scratch directory, so the tests stop duplicating the setup and cleanup and handle a failed creation consistently.

Today the ConfigRoot class in the language-detection tests builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, checks the result with a non-fatal EXPECT_NE, and stores the path in root_. Its destructor calls fs::remove_all and ignores the error code. The FontFileTest fixture does the same in SetUp and TearDown, using ASSERT_NE instead. The two copies already differ in how they report a failed mkdtemp. That difference is a good reason to move the directory's lifetime into one RAII type, testing::TempDir, in test_support/temp_dir.h.

ConfigRoot keeps its path() and write() interface and wraps a TempDir member, so the existing tests do not change. write() now goes through path() rather than a stored field. In FontFileTest I keep dir_ as a reference bound to temp_.path(). This only works if temp_ is declared before dir_, because members are initialized in declaration order. The helper itself probably needs its own test showing that the directory exists while the helper is alive and is removed afterwards. Other tests that use mkdtemp may also need to move to it.